The kstat emulation reads every kind of object (sysinfo, vminfo, system misc and pages, per-CPU, I/O, disk errors, network) through one long read path. This makes any single source hard to follow or fix. Split it by object kind so each part can be read and tested alone, with unchanged output.

Today `KstatCtl::Impl::readObject` is the single entry that fills a `Kstat` from the Linux files, and it probably branches on the object's module and name inline. Several of those branches turn kilobyte figures from /proc/meminfo and /proc/vmstat into pages by dividing by the page size over 1024. If that figure is ever zero, for a page size under 1024, the division breaks. I want the conversion written once.

I'll declare one private reader per object kind on `Impl`: `readSysinfo`, `readVminfo`, `readSystemMisc`, `readSystemPages`, `readCpu`, `readIo`, `readDiskErrors` and `readNet`. `readObject` then only dispatches to them. I'll add an inline `kilobytesPerPage` that never returns below 1. I prefer member readers on `Impl` over a table of callbacks, because they need `Impl` state such as the snapshot and the accumulation timestamps. Each reader must keep the bool contract of `readObject`. The public `KstatFindNamed` seems to have no remaining callers, so it can go, but that still needs a check across the project. Tests should pin that each object's figures match what they were before the split. They should also cover that `kilobytesPerPage(4096)` is 4 and that a 512-byte page gives 1, not 0.